When this process runs with its standard input or output closed, a child started through ChildProcess::Start can end up with its stderr error pipe replaced by /dev/null. Failures are then lost. The child's error output should always reach the pipe, whatever descriptors the parent had open.

Today ChildProcess::Start queues the spawn file actions in a fixed order. It opens /dev/null onto STDIN_FILENO, then /dev/null onto STDOUT_FILENO, and only then dup2s error_pipe[1] onto STDERR_FILENO. The trouble comes when this process starts with descriptor 0 or 1 closed. The pipe can then be handed one of those low numbers. The open onto that slot replaces the pipe end with /dev/null before the dup2 runs. The dup2 then copies /dev/null, not the pipe, into stderr, so nothing the child writes there comes back.

The smallest fix is to queue the dup2 onto STDERR_FILENO first, while error_pipe[1] still names the pipe. The two opens can then overwrite 0 and 1 freely. Another option is to move the pipe above STDERR_FILENO before spawning, the way the detached launcher does with fcntl. Reordering avoids an extra descriptor and an extra error path. On glibc 2.34 or later, the closefrom above STDERR_FILENO still runs after these actions. A test should start the process with descriptor 0 or 1 closed and check that text the child writes to stderr arrives on the pipe.